Printing a report to a paper printer draws every page twice, apparently only to build a text layer that nobody reads on paper, so large jobs take longer than they need to. Paper jobs should draw each page once. Jobs sent to a queue that writes files, such as a PDF printer or a file device, must still produce a PDF whose text reads back as printed, because someone keeps that file.

Today printReport checks that the printer exists and is ready, then calls exportPdf with PdfOptions carrying only the title and progress. It never sets the text-layer option, so it probably gets the default, which seems to be the extra pass that adds text under the drawing. Every printer pays for it, even paper that never needs it. printReport cannot tell the two kinds of queue apart, because PrinterInfo holds only the name, the description and isDefault. So I give PrinterInfo a flag saying the queue writes files. In cupsPrinters I read "device-uri", lower-case it, and set the flag for file: or cups-pdf: URIs, or any URI containing "pdf". That last rule is loose, but wrongly keeping the text layer only costs time, while wrongly dropping it loses text. printReport then looks up the chosen printer and sets po.textLayer from its flag. A printer missing from the list, or one from an injected backend that leaves the flag unset, counts as paper.

The font test's "printed bill" case then marks its fake printer as writing files, so its text must still read back. A new "printed on paper" case needs the same page count sent, a progress callback called exactly once per page, and text that is still not empty.